When the thumbnail cache folder cannot be written, the station keeps going and the loader falls back to decoding camera files. Nobody is told, though, and the cache never recovers on its own. After someone fixes the folder, the waiting photos still get no prepared entries. Staff need to see that the cache has a problem and where it is. The report should clear by itself once the folder can be written again, and the pending photos should then be prepared without a restart.

Today the cache checks once whether it can write, and after a failure it just stays unwritable. The existing worker test only confirms that the cache is not writable, that nothing gets prepared and that the loader still decodes the file. It never raises anything the staff could see, and it never tries again. So a folder blocked for a while, for example by a stray file sitting where the directory should be, leaves the station slow until someone restarts it.

I want the cache to remember a write problem as text that names the folder, and to retry on an interval that tests can shorten. When the problem starts or ends it reports through a state handler. The handler may run on the worker thread, which is why the lower-level test collects the states under a mutex. Above that, the prepared-photos object turns the state into a signal and an accessor that the UI can show. I prefer this to having the UI poll the cache's writability. Only the cache knows when a retry succeeded, and pushing the change out makes sure the staff see exactly one report when the problem appears and one when it clears.

The test at this level uses a file placed at the cache folder's own path as the blocker. It waits for a non-empty problem, removes the blocker, and shortens the retry interval. It then waits for the problem to clear. It must pin down exactly two reports, the first naming the blocked path, so that a repeated or missing report would fail the test.